Key codes are scattered across the game. The developer block's header defines its own F6–F11 and arrow codes. The developer console keeps private constants for Enter, Backspace and the range of characters it accepts. Player input uses yet other names for Escape, Backspace and Page Down. The same key ends up with several names, and every text field repeats the "which typed characters count" rule. I want one shared set of key names and one shared rule for field characters in the platform keyboard interface, so callers stop redefining them.

Today the platform input header only offers KeyDown, FlushKeys and the typed-character queue with GetChar. Every caller brings its own numbers. The developer header has KEY_F6 through KEY_F11 and the arrows as int32_t constants. The console defines CONSOLE_ENTER = 13, CONSOLE_BACKSPACE = 8, and FIRST_TYPED/LAST_TYPED as 32 and 122. Escape is compared against KEYPRESS_ESCAPE. Player input uses KEY_BACKSPACE and KEY_PAGE_DOWN from elsewhere, probably game/player_input.h. Because the same key is named in several headers, the definitions can collide or drift apart.

I'll put one name per key into namespace plat, next to KeyDown, as inline constexpr int. I'll note that Backspace, Tab, Enter and Escape also arrive through the character queue with those same codes, so KEY_ENTER serves a GetChar comparison as well. That lets the console's private Enter/Backspace constants go away.

The console's range check becomes FieldChar. It keeps the exact current bounds, space through 'z' inclusive, so braces, bar and tilde are still refused. Its comment should say that, so nobody "fixes" it to 126. Callers switch to plat::-qualified names, and the developer header keeps only KEY_LETTER_G and KEY_CONSOLE. Any leftover definitions in game/player_input.h and remaining uses of KEYPRESS_ESCAPE still need a look for clashes or duplicates. The existing developer-mode tests should pass unchanged after being renamed, which confirms the values match. A small check that FieldChar accepts ' ' and 'z' and rejects '{' and 31 would pin the boundary.